As-run logs are written into the same per-channel folder as that channel's schedule files. A schedule copy to another channel replaces the target folder's contents, so a channel's record of what aired can be overwritten or lost. Each channel's logs should live in a folder of their own, away from the schedule folders. Logs that earlier versions left next to the schedules should be moved there when the program starts. When a day has a log in both places, both sets of entries must be kept under one header. Schedule files stay where they are.

Right now AsRunFileName builds the log path from ScheduleFileName. It takes the folder of the channel's .lst schedule for that day and appends a "yyyy-MM-dd.asrun.csv" name. The log therefore sits in the same directory as the schedules, and the test for AppendAsRun even writes under a "DB/0/" path. Anything that treats that folder as holding only schedules is a risk to the logs. A channel copy that clears and refills the target folder is the obvious example, and the as-run record is exactly what must not be lost.

I give the logs their own root, station.paths.programDir + "AsRun/<channel>/", through a small AsRunFolder helper. AsRunFileName then just appends the dated name to that folder. I considered keeping the logs beside the schedules and teaching every copy routine to skip *.asrun.csv. That spreads one rule across several writers, and the next one to be written would probably forget it. A separate folder removes the overlap entirely. The schedule-copy tests on the other side can still check that a copy touches only schedule files, including an old log left in a target folder.

Existing installations already hold logs in the schedule folders, so I add MoveAsRunLogsOutOfScheduleFolders(station), to run at start. For each channel it lists the schedule folder and picks only files whose names match a strict date pattern followed by ".asrun.csv". That way notes or other operator files are never touched. It creates the new folder and moves each match. It returns the paths it could not move, so the caller can report them instead of failing silently.

The hard case is a day logged in both places. This happens when the program runs after the upgrade but before the move succeeds, or when an old copy turns up later. A plain rename would either fail or overwrite. So when the target exists, I read both files and drop the old file's header if it starts with AsRunHeader(). If the kept file has content and does not end in a newline, I add "\r\n" so the lines do not run together. I write the result with WriteFileAtomically and only then remove the old file. If the target is empty, the old file goes in whole, header included. A read failure leaves both files untouched and the path is reported.

The start-up code that calls the move still needs a look to be sure it runs before any log is appended. Any other callers that assumed the log lives next to the schedule also need checking. In this test file I update the existing AppendAsRun paths to the "AsRun/" layout so they reflect where logs really go. That test checks the header and the handling of a crash-torn line through its own path, not through AsRunFileName.

The new test should pin down several things. AsRunFileName for channel 1 resolves to programDir + "AsRun/1/2013-05-07.asrun.csv" and is not the schedule folder. A lone old log for the previous day on channel 0 moves and keeps its entry. A day present in both places on channel 1 merges into three rows, one header with the new entry followed by the old. Both old files are gone and the schedule file remains. A second call reports nothing left to move.